The tests for saving and loading setup documents check the same things at several layers. The document tests, the command-line tests and the GUI test each go through folders and filters that the format cannot carry, with the same message wording, so one change to the wording or the order of notes means editing many places. I want each layer to check only its own part: the document tests cover every reason, and the GUI and command-line tests only show that the notes reach the user as a message, including the path.

Right now `WhatASaveLeavesOutOrALoadRefusesIsNamedInAMessage` builds an `engine::WatchSetup` field by field. It uses a folder with a line break, a second plain folder and a filter row "data=1". It asserts that exactly one message is shown, and that the message names the folder and the filter under "Nicht gespeichert". It then loads a document whose only folder holds a NUL byte. It checks the "Nicht geladen" text and that the folder list ends up empty. The equals-sign reason for the filter, and what a refused load leaves behind, belong to the document parser and formatter. I am gathering those cases into one document test that names what the format cannot carry.

In the GUI test I keep only what the dialog layer adds. That is the path, the German heading, the escaped form of the offending text, and that the window reloads what the document actually holds. So after the save the folder list has one row. I apply the setup with only its two folders, brace-initialised in one line, with no filter rows. The expected save message then has a single line. I check only `Dialogs::messages().back().text`, because the count of messages is not what this test is about. For the NUL load I keep the path as a string once and compare the message built from it. I drop the row-count check, because what a refused line leaves behind is the parser's job.

The command-line test gets the same trim. It keeps the save with "data=1" and the non-UTF-8 folder and takes the `.tvk` path directly. The show-setup part goes. The random round-trip test should still confirm that whatever a save keeps comes back unchanged.